The code that launches Kalvio.exe, including its retry for Wine's occasional ERROR_INTERNAL_ERROR, is hard to read. The retry is packed into one negated condition with a comma operator. The PROCESS_INFORMATION variable is called `started`, which sounds like a success flag. Please make this logic easy to follow and review. The behaviour must stay exactly the same: one retry after a short pause, and the same error message.

Right now `KalvioApp::Start` calls the `start` lambda once. If that fails, it checks whether `GetLastError()` is ERROR_INTERNAL_ERROR. If so, it sleeps 500 ms and tries again, all inside `!start() && !(... && (Sleep(500), start()))`. If both paths fail, it throws, and the message carries `GetLastError()`. That value comes from the retry when a retry happened, and from the first attempt otherwise. The logic is correct but takes effort to parse. Naming the PROCESS_INFORMATION `started` makes the handle lines read oddly, since `started.hProcess` looks like a field of a boolean.

I'll rename the struct to `process` and free the name `started` for a real bool. I'll set it from the first attempt and overwrite it from the second attempt only on the ERROR_INTERNAL_ERROR path, after an explicit `Sleep(500)`. Then I'll throw on `!started`. I'm choosing plain statements over a generic retry loop because there is exactly one retry for one specific error, and a loop would blur that. Edge cases to keep: any other error must not be retried, and the thrown message must still read `GetLastError()` right after the last failed `CreateProcessW`, with nothing in between. The rest of the function is untouched: the handle ownership, the job assignment before `ResumeThread`, and the window attach. A test of this path is probably impractical without faking `CreateProcessW`, so I'm counting on the unchanged semantics and on review instead.